The label editor has no way to take the document back to an earlier state, so there is nothing to build undo on. I want to capture the whole document cheaply and later restore it exactly. That means texts, graphics and their placement, border, background colour, label size and the numbering of new items. Pictures must not be copied on each capture. After a restore, the surface should match the label size and nothing should be left selected.

Today every editing command changes LabelDocument in place. deleteSelectedObject erases from m_graphics or m_texts, shifts the other graphics' rank values and calls removeFromZ. bringForwardActive and sendBackActive reorder both the z list and the ranks. Nudging, border edits, setBackColor and setLabelDimensions plus resizeLabel all touch their own fields. Undo would need an inverse for each of these, and the rank and z bookkeeping alone makes that error-prone. So I am adding a whole-state capture instead: LabelDocument::Snapshot, taken by snapshot() and applied by restore(), with operator== so callers can tell whether anything changed.

The snapshot has to include the text and graphic maps, the z order, the creation counters, the border, the back colour and the label dimensions. The pictures are QImage, which shares its data implicitly, so holding a copy costs almost nothing. Going through the file format would copy and re-encode every picture. restore() must not just assign fields. It has to recompute the surface from the restored label size. It also has to clear the active text and graphic, because those indices may not exist in the restored state. Then it repaints.

The test builds a document with one graphic, one text and a green background. It takes a snapshot and checks that the picture's cacheKey matches the live one. It then deletes the text, nudges the graphic, adds text, widens the border, switches to "Oval", changes the dimensions and resizes, and recolours. After restore() it checks equality, the single "Ale" text, the graphic's left, a surfaceWidth of 4320, shapeCode 4, the green colour and that nothing is selected. Last, it checks that the next new text gets index 2, which shows the counter came back too.